The text index can only deduplicate strings that it copies into a std::vector<QString> that it fills itself. Callers that already keep their texts somewhere else, such as in a different container or as views into a larger buffer, cannot look up or record positions without duplicating the strings. The index should work over texts stored anywhere, for both lookup and insertion.

Today addIfAbsent probes linearly from probeStart(hash). It stops at the first empty slot, where position < 0, or at a slot whose hash matches and whose text texts[position] compares equal. On a miss it appends text to the vector, records Slot{hash, position} and grows once the table is more than half full. The vector is both the storage and the comparison source, so nothing else can use the probing. I want to pull the probe loop out into a templated slotOf that takes a callable mapping a position to its text, and compare against a QStringView. Then a generic addIfAbsent that receives the candidate position, and a const find that returns -1 on a miss, can share it. A template rather than a std::function keeps the hot loop inlinable. The existing vector overload becomes a thin wrapper: it offers texts.size() as the next position and pushes the text only when that position comes back.

The table must never fill up, because slotOf loops until it finds an empty slot. Growing when m_used * 2 exceeds the slot count keeps that true. find must not touch m_used. The generic insert trusts the caller to give a position that textAt can resolve later, since grow() probably rehashes only by stored hash, but that still needs a look. Tests should check that a repeated text returns its first position, that the vector receives no duplicates, that find returns -1 for absent text, and that lookups still work after several grows.